At the card table, a player cannot choose or play cards from the keyboard. Every play needs the mouse, which is slow and hard for players who cannot use a mouse well. Players want to move a mark through their hand and play the marked card by key. Tab should move focus between the table and the chat box. Escape should close skinned side windows.

Today the Table header owns the per-table parts as unique_ptrs: HoverFaces, WindowFrame, a KeyState value and so on. MainForm::keyPressEvent only turns a few keys into codes for KeyDown, so no part owns keyboard card play. I am adding a KeyboardPlay part, forward-declared next to HoverFaces and held as a unique_ptr between keys_ and sweep_. BuildParts creates it from *mainForm_, much as it creates hover_. It works through a PlayKey hook on MainForm that runs before the existing key mapping. I also give it a keyboard() accessor that matches video() and pictures(), so other code can reach it.

The main edge case is the hand changing under the mark. So inside the Guarded block, Tick calls keyboard_->Refresh(*context_) right after pump_->Tick(), and only when the pump is not held. Tests should check that the mark stays valid after a card leaves the hand, that PlayKey consumes the key so KeyDown never sees it, that Tab alternates focus with Chat, and that Escape hides a SkinWindow only when EscCloses is set.